Saving a file goes through a single call that takes a callback, writes the new contents into a temporary file beside the target, and then swaps it in. This works only when our own code writes every byte. The new video and animated GIF/PNG exports have an external encoder write the output file by its path. Those exports need the same guarantees: the existing file is never left half-written or missing, a cancelled or failed export leaves no temporary file behind, and the optional .bak backup still works.

Today SafeWriteFile does all its work in one call. It creates a QTemporaryFile in the target's folder, named after the target with a random suffix and ending in .tmp. It gives that file the target's permissions, or ordinary owner-writable, world-readable ones when there is no target yet. Then it passes the file to the caller's AWrite callback. After the callback it flushes and fsyncs the file, and if asked it keeps a .bak, first by a hard link and falling back to a copy. It then renames the temporary file over the target, turns off auto-remove and syncs the folder. All of this happens inside one stack frame, so the temporary file's lifetime ends with the callback. An export that runs an encoder process asynchronously and finishes later from the event loop can't fit into that shape. The encoder also needs a path to write to, not a QIODevice.

I'm going to pull the lifetime out into an object, TReplacementFile. Its constructor does the create, open and permissions steps. Commit does the flush, fsync, backup, rename and folder sync. The QTemporaryFile becomes a member, so if the object is dropped without Commit, auto-remove still deletes the temporary file and the target stays untouched. That is what cancel and failure need. The header exposes File() for in-process writers and TemporaryPath() for an external process. Copying is deleted because two owners of one temporary file would be wrong. I'm not making callers build their own temporary files with the same naming and rename logic. That would repeat the backup and fsync rules that already live here and would drift. SafeWriteFile stays as a thin wrapper over the class, so existing callers are unchanged.

Commit works on the stored FTarget string. The folder to sync is worked out again from FTarget with QFileInfo, because the constructor's local QFileInfo no longer exists by then. When another process writes through the path, FTemp still has its own open handle. flush then does nothing useful, but fsync on our handle should still push that file's data, since it is the same file. I should check that the encoder replaces the contents in place and does not unlink and recreate the file. If it did, the rename would move an empty file over the target. This probably needs an FFmpeg overwrite flag. The permission setting happens before anyone writes, which is fine. Commit throwing partway keeps auto-remove on until the rename succeeds, so a failed rename still cleans up.

The header gains QTemporaryFile and the class declaration. The video export code then holds a TReplacementFile, points the encoder at TemporaryPath(), and calls Commit when the process finishes successfully.

Tests should pin these down. A cancelled export, and an encoder failure, leave no *.tmp files in the folder and leave the old target byte-for-byte. A finished export replaces the target. The existing SafeWriteFile tests for backup and permissions should keep passing unchanged.